When someone starts skyvane with Qt's -display option (or --display) to name an X server, the program does not record that they asked for X, so the platform choice cannot honour it. The command line should note a named X server wherever the option appears among the others, still run normally, and not be fooled when "-display" is only the value of another option.

Today Skyvane::readCommandLine turns the argument list into a CommandLine with an action and an error text. Qt's own options pass through untouched for Qt to handle, as qtTakesWhatPassesAndLeavesWhatIsRefused checks. Nothing in the result says whether the person named an X server. The platform choice (platformchoice.h) probably needs that, because -display only makes sense on X. So I want a boolean on CommandLine that the reader sets when it meets -display or --display.

Matching the string anywhere in the list would be wrong. Qt options such as -qwindowtitle take a value, so "-qwindowtitle -display" names a window title, not a display. The reader has to step over option values the same way Qt does, probably with the same table it already uses for Qt's options. -platform wayland must not count either.

The test walks a table of rows:
- no arguments;
- both dash forms;
- -display in the middle of -style and -reverse;
- -display as a value of -qwindowtitle;
- another platform's option.

Each row asserts the recorded flag, and also that the action stays Run, so naming a display never turns the command line into an error. Where platformchoice reads this flag still needs a look once the field exists.